Populating the desktop canvas with many links is slow. Each newly created tile gets laid out while still empty and then again after every change to its icon and text. Loading a large set of links should create the tiles without this repeated layout work, so the canvas fills quickly.

In set_links, each new LinkTile is connected, inserted into _tiles, moved and shown. show() activates the tile's layout while the tile is still empty. After that, every change to its icon or text makes the laid-out tile post another layout request. Posting to a widget that already has events pending scans the whole event queue. With many tiles created in one pass, that cost grows quickly. Showing tiles later or batching updates elsewhere would not remove these per-change postings.

My plan is to disable the tile's layout around show(), then turn it back on right away, and record the tile. After the loop, once the icon and text are set, I call activate() once for each recorded tile, which is what show() would otherwise have done. A tile that is not visible is skipped, because Qt lays out a hidden widget when it is later shown. Existing tiles that only move are left as they are. A test should check that new tiles end up with correct geometry and contents after set_links. It should also check that a hidden tile still lays out correctly once it is shown.